When someone types the wrong password at the password window, the program just ends silently. It should exit with a failure status and print "wrong password" on standard error once the screen is restored, so scripts and users can tell a refused login from a normal exit. Esc and Ctrl+Esc should still quit quietly.

Right now DEPOSITED compares PasswordEntry against the wanted password with same_text. On a match it calls PELVORANMENU; otherwise it falls through, clears p.g.RequestCode and returns, exactly as Esc does. run_pelvoran then returns 0, so a refused password is indistinguishable from quitting. The message can't be printed from inside DEPOSITED, because the screen is still in use and the text would be lost or mangled. So I'll have DEPOSITED only record the refusal in a PasswordRefused field on Pelvoran.

run_pelvoran then checks that field after DEPOSITED returns. It returns 1 and fills an optional message out-parameter, and the caller writes the message after the terminal is put back. That caller probably still needs updating to pass the parameter and print it. The field must stay false on the Esc and Ctrl+Esc paths. Tests should pin down four cases: wrong password gives status 1 with "wrong password", the right one gives 0, Esc gives 0 with no message, and a six-character wrong entry ended with Enter is also refused.